The twelve month abbreviations (JAN through DEC) are defined twice, once in the year chart and once in the status frame's table headers. Each copy is a separately maintained list. If someone changes the labels in one place, for example to localize them or fix a typo, the chart's axis and tooltips can drift from the status table's column headers. I want one shared definition of the month names that both screens read from, so the chart and the status table always show the same month labels. Nothing the user sees should change.

Right now the year chart keeps its own file-local QStringList called MonthNames in an anonymous namespace. It has the twelve uppercase three-letter abbreviations. The chart uses it in three places: it appends the list to the QBarCategoryAxis for the bottom axis, it looks up a name by index in the bar series hover tooltip ("%1 %2: %3"), and it does the same in the balance line's hover tooltip ("Balance %1: %2"). The status frame defines an identical MonthNames and splices it between "Office" and "On time" to build its fourteen-column header. Two copies of the same constant can quietly drift apart, and the two screens show the same months side by side.

I'll move the list into one place under encoding, as EntryMonths::names(), and have both the chart and the status frame include it. I'm choosing a function that returns the list over a shared global const. A function avoids ordering questions around static initialization across translation units, and it gives me room to change how the names are produced later, for instance from a locale, without touching callers. I'm not using QLocale's standard month names. Those would come out as "Jan" or a localized form rather than the uppercase abbreviations shown today, and the status frame already makes a QLocale(English) for other purposes, so switching would be tempting but would change what users see.

The tooltip lookups need care with edge cases. The bar hover passes a month index straight from Qt, and the balance hover bounds its index with qBound(0, qRound(point.x()), 11). Both keep using QStringList::value(), so an out-of-range index still gives an empty string rather than a crash. The shared list has to hold exactly twelve entries in calendar order. The chart's bar sets and balance points are indexed 0 to 11, and the status model's column count of 14 depends on 1 + 12 + 1. Calling names() inside the hover lambdas is cheap if it returns a reference to a static list. Even if it returns by value it is only twelve short strings per hover, but I'll check that.

The same cleanup pass can fold in related duplication. Several modules each carry a private kControl = "Control" constant, and the idle-minutes reader spells the literal inline. The section name is now one ControlSection constant in IniFile, so those call sites all name it the same way. I'll also clean up the formatting in the chart file, reflowing the setFigures signature, the tooltip calls and the opposite-hue QColor expression. None of that should change behavior.

A test should pin down that the shared list has twelve entries, starting with "JAN" and ending with "DEC". It should also check that the year chart's category axis shows those same twelve strings, and that the status model's header row is "Office", the twelve months, then "On time". That keeps both views tied to the one source.